The app's unlock offer messages assume every machine is a Mac with Touch ID. Users on other computers see "Este Mac não tem Touch ID…" or "senha do Mac". The messages should speak of the computer and its password in neutral terms, so they read correctly on any platform.

In the test ChaveQueOChaveiroNaoGuardaAbreEAvisaDepoisDaOferta, the cases table fixes the exact warning text shown after the offer. Today the expected texts say "Este Mac não tem Touch ID nem senha de acesso", "abrir com senha do Mac" and "ligar o senha do Mac em Ajustes". The wording is tied to macOS, and it is probably produced by the code that builds the offer and the notice. That code has to change to neutral wording, "computador" instead of "Mac", with Touch ID dropped. The test then has to expect the new strings for all three cases: no authentication, accept and decline.

I am keeping the grammar the same, including "o senha", because the test matches literal text. Any fix to that article belongs in the producing code and would have to be changed in both places together. I still need to check whether other tests or translations expect the old sentences. The three cases should keep asserting the full text, so any reintroduced platform-specific word gets caught.